A command whose success ends the process, such as a restart, needs a way to give the page no answer, so the page's call stays pending until the process ends. Such a command should not be rejected as "internal error" and should not log an error. The test desktop harness's call helper must report this outcome cleanly. Today it cannot do that without hitting a broken future.

Today TestDesktop::call makes a shared promise and copies it into the request's settle lambda. It then waits on the future for at most `limit` and returns answer.get(). The Resolver is about to gain a "settled with Answer::none()" path, which releases the settle function without calling it. With the current copy-capture, that release never breaks the future, because the harness's local `promise` still owns the shared state. The wait would run out and the program would abort, wrongly naming the command as one that gave no answer. So I move the promise into the lambda. That makes the lambda the only owner, so dropping it uncalled destroys the promise and marks the future ready with broken_promise.

The wait_for check still catches a truly hung task, because a broken future counts as ready. Then get() throws std::future_error, which I catch and turn into Answer::none(). The unknown-command path stays as it is. BasicDispatcher::dispatch needs the same move-capture and catch, and its comment should say that a body answering nothing gives Answer::none(). Tests should check several things: the settle function is released without being called, nothing is logged, dispatch returns Answer::none() for restart=true and the resolved value otherwise, and a Resolver settled with none ignores any later resolve.